The stress dialogs copy the same small helpers over and over. The circular-opening dialog and the circular-failure dialog each have their own identical routine that reads an entry box, where an unedited box gives back its stored value. Other dialogs likewise repeat code for arrows, sketch frames and unit captions. This logic should live in one shared place, so that a fix made once reaches every dialog and the copies cannot drift apart.

In the circular-opening dialog, ReadEntries builds its CircularEntries from a file-local EntryOf. For each box, EntryOf asks forms::BoxUnedited whether the user has left it untouched. If so, it calls ReadOpeningEntry with the text and the stored forms::BoxValue. Otherwise it reads the leading number of the text alone. The circular-failure dialog carries a byte-for-byte copy of this under the same name, so two anonymous-namespace functions encode one rule. That duplication is the whole problem. Nothing is broken today, but a change to how unedited boxes are treated would have to be made twice.

I'll move the rule into the shared stress-dialog header that the sibling dialogs are starting to include, name it OpeningEntryOf, and call it from ReadEntries for all seven boxes: sx, sy, txy, a, angle, r and pressure. The graph checkbox stays read directly. I'm not turning this into a method on the dialog, because both dialogs need it and it depends only on the box. The behaviour must not change. ShowStored stays local, since it is specific to this dialog's mask. A test should pin down that an unedited box yields its stored value even when its text is rounded, and that an edited box yields the parsed leading number.